Callers that need the delay estimate for both polarities of the target must run the full search twice, once on the target and once on a negated copy. They want both results from a single call, bit-identical to those two searches, at about the cost of one search.

Today the estimator offers estimateIntegerDelay, with a centre and radius. A caller wanting the inverted polarity has to negate the lav buffer and search again, which doubles the screen and the exact rescoring. Negating the target negates every product and partial sum exactly, because round-to-nearest is symmetric. So the inverted scores are the exact negations of the normal ones, and one pass can feed two best-lag trackers. I'm declaring the method estimateBothPolarities, which returns a small struct holding the normal and inverted estimates. Its contract is that each result matches estimateIntegerDelay on that target bit for bit.

The engine needs an optional second BestLag in exactSearch and screenedSearch. The screened path gets negated bounds, swapped, for signed scores. A zero cross sum may keep its sign, but a zero score never wins, so that is harmless. The test should compare both results against the reference search on lav and on -lav, over random ranges, the whole range, and the aligner's window sizes.